The check-system center manages its own background thread with raw pthreads. It has a create call, work and run flags, a static trampoline and a hand-written destructor join, all its own. Other services probably do the same kind of thing in their own way, so it should use the project's shared worker-thread helper. Behaviour has to stay as it is. Feed lines go high first, then every 10 s there is one feed step and one policy check, skipped while paused or in bootloader mode. Shutdown must still join the thread cleanly.

Right now CheckSystemCenter holds a pthread_t, an m_threadCreated flag and two atomic flags. createThread() calls pthread_create with the static threadRun, logs the result and returns it. startThread/stopThread toggle m_workFlag, and destroyThread clears m_runFlag. The destructor clears the run flag and joins only if creation succeeded. threadRun casts its argument back to the object, sets both feed GPIOs high, and then loops while m_runFlag is set. Each pass it sleeps kCheckPeriodMs, and if m_workFlag is set and the bootloader flag is clear it calls feedDog(phase) and changeNetOr4G().

I want to derive from CWorkerThread, name it "CheckSystemCenter" in the constructor, and override a protected Loop(). The body stays the same but uses Running() and Working() instead of the private flags, and calls members directly. That removes the trampoline, the raw handle, the creation flag and both atomics. The header then includes util/worker_thread.h instead of pthread.h. I am not keeping the old start/stop/destroy names as wrappers, because callers should use the base-class API. Every caller of createThread/startThread/stopThread/destroyThread still needs a look and has to move to whatever CWorkerThread exposes.

The destructor calls JoinThread() in the derived class and does not leave it to the base. By the time a base destructor runs, the derived part is gone while Loop() may still be running. I need to confirm that JoinThread is harmless when no thread was ever started, since the old code guarded the join with m_threadCreated. A join can also wait up to a full sleep period, because the loop only checks Running() after SleepMs returns. setInterval/getInterval stay as they are and are not read. A test should pin down three things: nothing is fed or switched until work is enabled, the bootloader flag suppresses both calls, and destruction returns with the thread joined.